An in-place save can end with the wrong file content when another program changes the file's length during the write. Today, once writing starts, the save does not notice if the file was lengthened or shortened by someone else. It can then leave stray trailing bytes or a truncated file that looks committed. The save should detect that overlap and report it. It should also always leave the file exactly at the length it wrote. Separately, the file should not be synced before confirming that nothing but our mark changed it.

Right now CommitInPlace sets the writing mark and syncs at once. Only afterwards does it fstat into last, and it never checks that stat against seen_. So a change that lands between the earlier check and the mark gets synced and then treated as the old content we kept. I want to fstat first and require SameButStatusTime(IdentityOf(last), seen_), giving up with kErrChanged otherwise. Only after that do I Sync and report kOldKept. Setting the mark should only touch status time, so comparing everything but that is the right test.

During writing, the changed lambda only records errno and returns e == 0. It never looks at the size the fstat just produced. If last.st_size differs from written_, someone else altered the length under us. I flag that as overlapped and return false so the loop stops treating the file as ours. Even then, a foreign writer may have extended the file past what we wrote. So after the loop I fstat again and, if the size is not written_, mark overlapped and ftruncate to written_, keeping any error in e. Cutting the file beats leaving foreign tail bytes that don't belong to our content. The overlapped flag still reaches the later foreign/complete-mark logic, which probably needs a look to make sure it reports the overlap. A test should lengthen the file mid-write and check that the final size equals written_ and that the save reports the overlap. Another test should alter the file between the check and the mark and expect kErrChanged with no sync.